When a piano key is struck while an earlier key is still ringing, the note recognition sometimes reports the new note an octave too low. In one case, key 60 is struck and a second key an octave and a bit higher (74) follows half a second later. The second note comes out as its lower octave instead of 74. With a longer gap the same pair is recognised correctly. This breaks the practice feedback for quick passages. Notes struck over a still-sounding key should be named at their real pitch, and the existing cases should keep working.

Today each hop of input goes through the onset detector and through aubio's yinfft pitch tracker. After an onset, beurteile waits until half of Tonfenster has passed since the onset, so the window is no longer mostly the old sound. It then pushes the yinfft pitch, shifted by Klavier_Versatz, into the ring of Stabile_Frames values. A note is reported once those values agree within Streuung_Halbtoene. The pitch value itself is never checked against the spectrum. Whatever octave yinfft settles on is what gets reported.

The failure is a typical yinfft octave error. Key 60 is still ringing when 74 is struck. The mixture shares energy at the new note's harmonics, and the difference function can show its best dip at twice the period. That means the octave below, 62. A string holding a steady wrong pitch passes the stability test, so the error goes straight through. With a 1.2 s gap the old note has decayed enough that yinfft gets it right, which is why only the tighter timing fails.

I want a cheap plausibility check on the octave and not a different pitch algorithm. Switching to another aubio method, or tuning yinfft's tolerance, would shift behaviour for every note, including the cases that already pass. The physical fact I can use is simple. If the true note is 74, there is little energy at 62's fundamental. If yinfft said 62 and 62 were really sounding, its fundamental bin would be a peak. So I run an aubio_pvoc over the same input, with the same Tonfenster and Sprung, to get a magnitude spectrum per frame. I add a helper grundtonDa(midi) that converts the pitch to a bin and looks for a local maximum within one bin of it. It compares that peak with the largest magnitude in a five-bin neighbourhood of the octave bin, twice the index, and requires at least Grundton_Anteil of it. In beurteile I raise midi by 12 only when the claimed pitch has no fundamental and the pitch an octave up does. Requiring both sides keeps a genuinely quiet fundamental from being bumped by accident.

There are edge cases in the indexing. When the bin is 0, the b−1 to b+1 window would start before the array. Such low bins are also too coarse to judge, so I return true there. That means "don't correct", and yinfft's value is kept. The same goes for 2b+2 reaching the spectrum length, where the octave window would run off the end. The spitze index lies between b−1 and b+1, so spitze±1 stays inside the bounds I already require. The check only runs for midi > 0, so silence and unvoiced frames keep writing 0 into toene unchanged. The correction also happens before the ring write, so stability is judged on the corrected values.

Other needed pieces are resource handling and member order. zerlegung and spektrum are built in the initializer list after ton and freed first in the destructor, in reverse order. The pvoc runs every frame right after aubio_pitch_do. That way the spectrum always belongs to the frame being judged, even while waiting. grundtonDa uses std::pow, std::lround and std::max_element, so cmath and algorithm need to be included if they aren't already.

For the test, the existing mixing helper in the microphone tests should pin the failing case. That is 12.wav followed by 26.wav at 0.5 s, expecting {60, 74}. The existing pairs must stay unchanged, since the correction could otherwise push real low notes up an octave. These pairs are 60/60, the 1.2 s 60/74, 87/55 and 48/55.